The randomized fault soak does not test some faults that real setups produce. Today no module echoes every byte, none answers the play and card-file close commands late, and none starts sending without end. Nothing checks that settings reach only the module they were read from. Nothing re-points a COM link at another module while its port is open, and no Write ever follows a read that stopped. The line check still lets the play and close answers go unawaited, although the tool should now wait for them. The soak should cover these cases, and the summary should report them.

The soak starts two kavo-sim modules with random faults, drives the window at random, and checks invariants after every step. LineCheck flags any command that arrives while the previous answer is still arriving. It has four tolerated exceptions. One of them covers the commands `CloseCommand` and "PC F ...", whose answers the tool did not await, so the check marked itself `m_behind` after them. If the tool now waits for those answers too, that exception only hides real interleaving. I drop it from `take()` and from the comment. The other three stay: the probe's ESC+CR, a prompt inside a faulty answer, and a window closed in the middle of an exchange. The summary's wording about early commands changes to match.

To show that the tool really waits, some simulators need to answer those commands late. In `startSim` I add rare extra options. `--echo` turns on echo. `--delay` applies to `PlayCommand` and `CloseCommand`, at 50 plus up to 549 ms, which stays inside the 1 s a wait allows. `--babble-after` makes a module start sending without end after a few commands. The extras go into the start note, so a run can be reproduced. A babbling module makes every click take seconds. So `step()` counts the steps per slot and, past 10, retires the module. `retire` kills the sim and, if the window had that port open, waits up to 10 s for `portOpen()` to drop. It fails if the port is still open after that.

The bigger invariant is that any "ST x value" line goes only to the module whose complete read filled the controls, on this connection and this simulator instance. I track a `SettingsSource`, a slot pointer plus the slot's `started` count, so a re-plugged module counts as a different source. I set it in `noteSettingsSource` after each click. A Connect or Read whose session emitted the status "All Settings Received" sets it to the module on the open device. This uses `slotOfDevice` on `link().devicePath()`, not on the COM name, because the name can be re-pointed. A read that stopped, a Close, a lost port (via the `portLost` hook), a closed window or a new program clears it. The click records `m_writeSource` when Write is pressed. `collectLines` then calls `checkSettingWritten` for each traffic line, so the check runs on what actually went over the wire.

A stopped read is the risky case, because the controls may be half-filled. A user may well press Write next, so after a stopped Read I force the next step to be Write 60% of the time and count how often that happens. Any ST line in that case has no valid source and must fail. This pins down that the tool refuses to write, or at least sends no setting.

Re-pointing needs its own op, `RepointLink`, with weight 3 only while connected. It swaps the COM symlink in `ComPorts::portsFolder()` to the other sim's device, then clicks Write, Read, or Close-then-Open. Afterwards it restores the link only if the link still points where I put it. It relinks only if the original sim still runs; otherwise the number stays free for the replacement sim. The tool should keep using the device it opened, and the source check catches a write that went to the wrong module. The edge cases are a missing target sim, or a link that is not the expected symlink; in both I skip the op.

`m_allReceived` and `m_lostInOp` must be reset at each click's start. The summary grows two counters, settings sent and writes after a stopped read, so a run shows these paths were actually exercised.